Investor copies are heavier than they need to be. Every investment record carries its own heap-allocated list of partial sales and full timestamps, though the settlement and the reports only ever use the calendar day. The reference number spends an extra byte on its length. Each investor also keeps a growing list of closed volatility windows whose sums nothing reads. Investors are copied along with their records, so this costs memory and time across a whole population. I want compact, flat investment records, with no per-record allocation, while trading, settlement and fitness results stay the same.

Right now an Investment holds two util::Time values, a std::vector<SellInfo> of chunks and a RetryCount. Each SellInfo holds its own util::Time too. So every record that has been sold from owns a separate heap block, and copying an investor means copying each of those vectors. RefNo keeps a 20-character array plus a uint8_t length. The Investor also accumulates VolatilitySegments, a vector of doubles, one per closed window. The tests only check the last sum, and nothing else reads the list.

First, the times. The records feed only day-level logic, so I store an int32_t day from util::Time::CivilDay, counted in the zone of the date it came from. Accessors T3() and T4() read it back as midnight UTC of that day through FromCivilDay. Callers that compared full instants now get midnight UTC. I still need to check that every such comparison goes through Equal on days, as the residue test does with DtStart. RefNo drops its length byte and pads with NUL. size() scans for the first NUL but stops at the array bound, so a full 20-character number still works. Since assign zero-fills before copying, equality between two RefNos can compare the whole arrays.

Second, the chunks. One option is a small inline buffer per record, but the count of chunks has no bound. The shape of the settlement suggests something better. It sells the oldest open purchase first, so the purchase a sale leaves half-sold is the first one the next sale touches. Its new chunk nearly always belongs right after its previous ones. A single pool per investor, with each record naming its first chunk and its count, therefore appends at the end almost every time. When a record's range is not at the end, AddChunk copies its chunks to the end first. Records stay trivially copyable and can be moved as bytes. The count becomes a 31-bit field that shares its word with Completed, and a static_assert holds the record at 128 bytes. The volatility list turns into a count and the last sum.

The edge cases mostly concern ranges. A record pushed in from outside may carry a ChunkFirst that points nowhere, so push_back resets the range to empty at the pool's end. Chunks() returns an empty span when the range overruns the pool. AddChunk resets the count when the old range lies outside the pool. resize gives added records an empty range at the pool's end. Shrinking leaves orphaned chunks in the pool, which costs only space. Sorting by ERT4 moves records but not chunks, and the ranges stay valid because they index the pool, not positions in the list.

Elsewhere, ExecuteBuy calls push_back directly, and appendInvestment goes away. settleInvestment computes the sale day once, writes T4Day on both the chunk and the record, and adds chunks through the list. Influencer finalisation now needs the purchase time from T3(). The fitness test helpers build records through push_back with a chunk list. Every reader of .Chunks, .T3 or .T4 has to move to the list's accessors.

Tests should check several things. The chunk values after split sales must match the current expectations when read through the list. A sale that spans two purchases must put the right chunks under each. Adding a chunk to a record whose range is not last must relocate it and keep the older chunks in order. A 20-character RefNo must report size 20. Converting a time to a day and back must give the same calendar day. Finally, the volatility tests should pin the window count and the last window's sum.